The comment on CellBatch::setLook says the batch takes the text's style. Cells never show underline, strikethrough or italic, so a caller who sets those expects a look that flush does not produce. The comment should state exactly which parts of the style carry over.

The comment on setLook says it takes the text's font, character size and style, plus the rectangle's size and fill colour. It also says the result is pixel for pixel what drawing the rectangle and then the text would give. A text style can carry bold, italic, underline and strikethrough. As I understand the batch, only boldness changes which glyphs it looks up. It draws no underline or strikethrough lines and no slant. So the "pixel for pixel" promise is wrong for any style beyond regular or bold.

I am narrowing the wording rather than adding line and slant drawing. Cells probably only ever need regular or bold, and extra geometry per cell would cost more for every caller. The comment will say boldness, meaning regular or bold, and that lines and slant are not drawn. The rest stays as it is: a new look forgets placed glyphs, the font is not copied and must outlive the cells, and a text without a font makes flush draw nothing. I still need to check setLook's code and its callers to confirm they only read the bold flag. A test should set italic and underline on the text and check that the output matches the bold-free regular drawing.